The reply handling keeps only the first twenty-byte frame of each delivery and purges the rest, so replies that arrive together are lost. Every reply in a delivery should be handled, in order, with noise counted. The fake port used by the tests has to support this too: it must signal when waiting input is purged, and tests must be able to hold back bytes without a delivery notice.

The fake port today inlines PurgeRead in the header: it logs the discarded input as received, then clears it. Now that the port interface promises that PurgeRead emits inputPurged afterwards, the fake has to keep that promise. The override becomes a plain declaration, and its body, which keeps the serial-log note and then emits the signal, moves to the source file with the other definitions. That way the header does not have to carry the signal emission. Whatever part of a reply had arrived before a purge is then known to be abandoned.

Tests also need a way to put bytes into the buffer without firing OnRxChar. This lets them model data that arrives while a reply is still being handled, so the reply loop's re-read of the port can be exercised. That is what the new queue method does, next to feed. Tests should check that several frames in one feed are all handled in order, that queued bytes are picked up by the loop, and that a purge is followed by inputPurged.